When the game starts with SIGINT or SIGTERM ignored, as under nohup or as a background job, it installs its own handler anyway. Those signals then make it quit when the user meant them to be ignored. The quit flag is also a volatile sig_atomic_t, but the signal can arrive on any thread, including the sound and image workers. Read from the main loop, that flag is not well defined across threads. Quit handling should respect an inherited "ignore" and be sound across threads.

Right now quit_set_up clears event_seen and the volatile std::sig_atomic_t signalled, then installs note_signal for SIGINT and SIGTERM, saving the old actions in previous. It pays no attention to what those old actions were. If the process inherited SIG_IGN, our handler replaces it, and a hangup-proof launch still quits. I'll keep the loop, but after each sigaction I'll look at previous[i].sa_handler. If it is SIG_IGN, I put the saved action back. A failed or redundant install does no harm there, and previous still holds the right thing for whatever restores it on teardown, which I should check. Reading the disposition first with a null new action would work too, but that means two calls in the common path, and the install-then-revert form keeps the slot bookkeeping as it is.

For the flag, volatile sig_atomic_t only covers a handler running on the same thread. The sound and image worker threads can take the signal, and the main thread reads it in quit_requested. I'll switch to std::atomic<int> and static_assert that it is always lock free, because only a lock-free atomic may be touched inside a handler. The handler stores with relaxed order and the poll loads relaxed; nothing else is published through the flag, so ordering doesn't matter. The reset in quit_set_up can stay a plain store. A test should start with SIGTERM ignored, call quit_set_up, raise SIGTERM, and check that quit_requested stays false. A second case, with the default disposition, should see it turn true.